The transaction type stored in LOT_TIPOTR is written everywhere as bare numbers 1 through 7. Code, tests and comments have to carry the meaning of each number in the reader's head, and the type 7 query is easy to mistake for something that gets sent. Transaction types should be named consistently across the code, tests and docs.

Right now the request builder's comment lists the transaction types by number: 1 is authorization or balance query, 2 sale, 3 and 4 cancellations, 5 initialization, 6 closing. It says nothing about 7. Meanwhile iAutorizacao sets LOT_TIPOTR to 7 for a stored query, the cancellation code writes 3 and 4, and ExpectedResponseMti switches on a separate EXCH_* set. Naming the values once, as TIPOTR_* constants, lets the authorization path, the cancellation path, the response MTI lookup and the tests all speak the same vocabulary. I prefer that over keeping a second EXCH_* family. The stored values must stay the same numbers so existing records still read correctly.

The comment needs rewording to match. It should also state plainly that TIPOTR_QUERY is only stored, never sent. I should check that the builder really does return MOUNT_BADTYPE for it and for any unknown type. Tests should assert the named constants for authorization, query, cancel-authorization and cancel-sale.